The benchmark case where the station's short histories change on every refresh only measures RefreshDisplay. It never lets the event loop run, so the repaint those changed charts cause is never counted. That is the realistic hourly case. I want that case to include painting, and its reported name should say so.

Today main loops over three modes. Unchanged just calls w.form->RefreshDisplay(). ChartsChange alternates summary.UvDailyMax[0] between 3.0 and 5.0 before refreshing, so the short histories differ every time. Painted is the only mode that calls QCoreApplication::processEvents() afterwards. So the mode that actually dirties the charts never pays for the repaint, and its timing leaves out the cost we care about. Unchanged-and-painted is the cheap baseline, and changed-and-painted is the real hourly cost.

I'll make processEvents run for every mode except Unchanged. That is simpler than adding a fourth mode, and changed-without-paint has no real use. I'm reordering the enum so the values go baseline, painted, changed-and-painted, and updating the comments to match. The registered name becomes RefreshDisplayChartsChangeAndPaint so its results aren't confused with the old unpainted figures. The runs table needs its entries swapped to keep the same order. Running the benchmark should show the ChartsChange case taking at least as long as RefreshDisplayAndPaint, because it does the same work and more.